The admission test for silent connections only proves that anonymous calls (listing slots, generating random bytes) get through while a quiet TLS client holds a connection open. It never checks that a real logged-in application is served in that situation. The test should drive a full application session through the module (login, random bytes, session check, logout) while silent connections are open. That is the case users actually hit.

Right now the test opens a silent TLS client against the daemon, then runs pkcs11-tool twice: once with --list-slots, looking for the "Vexa Token" label, and once with --generate-random 32. Afterwards it checks that the quiet client was closed by the server. Those tool calls are stateless and never log in. So the test does not show that an authenticated session gets the device and keeps it while a silent connection is waiting. That stateful path is what matters.

I'll run the e2e_holder_client binary from test::BinDir() instead. I pass it the module path, kUserPin and a "go" file that I create up front with stack.file and an ofstream. Because the file already exists, the client goes straight through login, random, session check and logout and does not hold. I assert exit status 0 and "holder passed" in its output, and keep the serverClosed check. The module's 12 s timeout still bounds each call, so being stuck behind the silent client shows up as a failure. I still need to confirm that the holder client treats an existing go file as "proceed immediately", and that <fstream> is included in this test file.